When a controller search field holds text the way the pickers show an entry, such as "74 Bri", nothing matches. The number alone or part of the name does find results. Pasting or re-editing a listed entry should find that controller again.

Right now FindControllerNumbers first tries to parse the whole text with std::from_chars. It counts the text as a number only if parsing succeeds and reaches the end of the text. Otherwise it relies on ContainsIgnoringCase against each ControllerNumberName. For "74 Bri", parsing stops at the space, so isNumber is false. No name contains the digits and the space, so the search comes back empty, even though that text is exactly how the picker labels controller 74.

I'll handle the "number then space then name" form as a third way to match. It applies only when the parse succeeds and stops on a space. In that case the controller with exactly that number matches if its name contains the remaining text, case-insensitively. I'm not dropping the number prefix and then searching every name, because "74 Bri" means one controller, not every name containing "Bri". A controller with an empty name is excluded, so a number followed by a stray name never matches a nameless controller. Some edges need a decision. A trailing space leaves the rest empty, which probably matches any named controller of that number. A number of 128 or more never matches, because the loop stops below 128. Tests should check that "74 Bri" finds only 74, that a wrong name finds nothing, and that plain numbers and plain names still match as before.